The restart stress test does not tell us why audio blocks get skipped. It reports how many periods started late but not which lock a skipped block was waiting on. The per-block diagnostic lines should reliably reach the log file (zel_wire.log in TEMP) when the run ends. Separately, on non-Windows builds the per-request restart flag is computed but never used, and that should be tidied up.

The main loop issues restart requests at a fixed cadence. It alternates vst3::kReloadComponent and vst3::kLatencyChanged based on the parity of `requests`. Only under _WIN32 does it call restartComponent on the fixture instance and count reloads or latency changes. `flag` is declared outside the #ifdef, so on other platforms it is dead and probably draws an unused-variable warning. I'll move the declaration inside the _WIN32 block. Because `flag` reads `requests` before the increment, I also have to move `++requests` after the #endif so the even/odd alternation stays as it is. The increment still runs on every platform, so the while condition still terminates after 2 * kRestartsEach requests.

For the skipped-block diagnosis, I expect each skipped block to log a line naming the lock it failed on. The logger probably buffers, so I'll include base/log.h and call zel::flushLog() after the summary printfs and before editor.close() and processor teardown. That way the lines reach disk even if shutdown misbehaves. I still need to check that flushLog is safe to call from the main thread while the audio threads may still be running. A check afterwards should confirm that zel_wire.log holds those lines after a run and that the reload and latency-change counts still split evenly on Windows.